Two problems lose or misplace work when a project is saved after opening. If a project file is opened through a symbolic link, saving writes to the link's path rather than to the file it points at, and the link should survive untouched. And a plant file imported as an untitled project brings no pages, so gateways and devices added to it never reach the saved file. Both should save completely and to the right place.

In ProjectDocument::open, a non-plant path is copied into a local, `checked`, which is handed to Configuration::isFilePathValid and then to XmlSerializer::read. isFilePathValid probably normalises the path in place, resolving the link. But m_fileName is still built from the original `path`, so later saves go to the link's location. The saving code probably writes a new file and moves it into place, which would swap the link for a regular file and leave the real project behind. I will declare the checked path before the plant branch and build m_fileName from it, so the link is followed once, at open. Plant files keep no file name and stay unaffected. Whether isFilePathValid really rewrites the path still needs a look.

For the lost devices: the file keeps a device only under the page of its kind. A plant has no pages, and an older project may lack one, so I will call initializePages on every loaded configuration just before clearChanges, so the added pages do not mark the project modified. The tests should reread the saved file: the imported plant must contain an added gateway and light, and after opening through a link and saving, the link must still be a link and the target must hold three devices.